Setting the playback rate to zero silences the player, but its reported state can stay "playing" or "buffering" while the position stays frozen, for example at the very start of a track. Listeners should see "paused" as soon as a zero rate is applied.

Today `setRate` stores the rate and calls `applyRate()`, but it leaves the state alone. The state only moves later, in `playerDidChangeTimeControlStatus`, when the system player reports that it has paused. That branch then calls `setPlayWhenReady(false)` and `setState(State::paused)`, but only when the position is past zero and before `duration()`. So a zero rate at the start or the end leaves the state at playing, and even mid-track it stays wrong until that report arrives. I want `setRate` to decide this itself. When `*rate` is zero and the current state is playing or buffering, it moves to paused at once. Other states, such as idle or ended, stay as they are.

Since `setRate` now owns the zero-rate case, the time-control handler no longer has to set the state. It only calls `setPlayWhenReady(false)` for an outside pause, such as a remote pause. I still need to check that `setPlayWhenReady(false)`, or some later report, moves the state to paused for a remote pause, because the old comment said nothing else would. Tests should cover `setRate(0)` while playing at position zero, mid-track and while buffering, which should all end in paused. They should also cover `setRate(0)` while stopped, where the state stays unchanged, and a remote pause mid-track, which should leave `playWhenReady` false and the state paused.